The daily hours dialog can silently undo changes that arrive from another computer. If a pull adds or removes a daily time block while the dialog is open, saving the dialog writes back the whole list it opened with. A block added elsewhere is then deleted and the deletion is queued. A block removed elsewhere comes back and is queued as new. Saving the dialog should store only what the person actually removed, added or edited in it. Every other block should stay as the store holds it at save time, so changes made on other devices survive.

Today the dialog's save calls `replace_daily_blocks` with `draft.blocks`, the list the dialog has been editing since it opened. Inside one transaction, `replace_daily_blocks` loads the stored blocks and deletes every readable one whose id is not in that list, queuing the deletion when `enqueue` is set. With `enqueue`, it then calls `save_changed_blocks`, which writes and queues each block that is missing from the store or differs in its settings. With that, `same_settings` ignores `created_at`, `updated_at` and `version`. The comparison is therefore against the store as it is at save time, not as it was when the dialog opened. Anything a pull changed in between looks like the person's own edit: a pulled-in block is deleted and a pulled-away block is recreated. Both are queued, so the other device's change is overwritten on the account too.

The fix is to capture the person's intent as a difference between two lists and apply only that difference. I'll pull the diffing out of `save_changed_blocks` and the delete loop into one pure function, `daily_block_change(before, after)`. It returns the ids removed and the blocks that are new or whose settings differ, reusing `same_settings` and a small `find_block` helper in place of the `std::set` of kept ids. The dialog records `draft.opened` when it opens, computes the change against it at save, and hands that change to a new `save_daily_block_change`. That function opens a transaction, reloads the stored blocks, and applies the change. Stored blocks the change does not mention keep their rows.

I could have patched `replace_daily_blocks` to take an extra baseline list instead. But the other code in this change probably wants the same "what differs between two lists" question on its own: comparing the blocks before and after writing a sync answer to decide whether the schedule is owed. A standalone change type with an `empty()` check serves both callers. `replace_daily_blocks` then becomes a thin user of the shared `store_block_change`. With `enqueue` it behaves as before: stored blocks not in the list are deleted, new or differing blocks are saved and queued, and the schedule is marked owed only if something was written. Without `enqueue` it sets `change.saved = blocks`, so every block is rewritten with its own version as before and nothing is marked owed, since the mark is gated on `wrote && enqueue`.

Edge cases. A removed id that the store no longer holds, because a pull already deleted it, is skipped, so no DELETE is queued and nothing counts as written. A block the person edited after another device removed it is written again; that is the person's explicit edit, so it stands. An empty change returns before opening a transaction, so a dialog saved without edits queues nothing and leaves the schedule alone. A stored row that does not read as a block is still left untouched unless a saved block carries its id.

On the UI side, the optimistic `show` lambda must apply the same change to `app.daily_blocks` instead of replacing the list. That means erasing removed ids and putting saved blocks, so the view keeps pulled blocks too. `DailyHoursDraft` needs the new `opened` field, and the header needs `<string>` and the declarations for the new function and type.

Tests should pin these down. Open the dialog, store a block as if pulled, then edit a different block and save: the pulled block must still be stored with no DELETE queued. Delete a block in the store as if pulled, save the dialog unchanged: it must stay gone. Remove a block in the dialog that a pull already deleted: the save must succeed and queue nothing. An unedited save must mark nothing owed. The `replace_daily_blocks` tests, queued and unqueued, should keep passing unchanged.